When the folder box in the grid "Esporta" window is left blank, the file is written in whatever folder the program happens to run from, and the closing notice does not say where it went. A blank folder should mean the exported document's folder, as in the other export window, and the notice should name the file.

Today TFormExpTot::Export joins FolderEdit's text with the file name. A blank folder therefore yields a bare relative name, which resolves against the current working directory. BrowseFile also starts from FolderEdit's text, so a blank box gives it no sensible start either. The window never learns which document the table belongs to. TFormExpoSt already handles this: when no folder is given, it falls back to the document's folder, or to what the working-folder setting picks, and otherwise to the Documents folder. I will move that logic into shared helpers so both windows resolve the folder and path the same way. I will not copy it a second time.

The grid window needs the document's folder handed in. I will give ShowGridExport an extra parameter that defaults to empty, so other callers still build. The folder has to pass through RunGraphicGridReport and TFormAntStGrf, and whichever code calls those probably needs a look. A folder the user types still wins. When the box is blank, the resolved folder appears as placeholder text but is never stored, so the saved setting stays blank. "Sfoglia" starts from the same folder that "Esporta" writes to. A test should check four things: a blank folder writes into the document's folder; an empty document folder falls back as the other window does; a typed folder is honoured; and the notice names the full path.